The server speaks only plain HTTP. A visitor on another computer who opens a password-protected folder sends that password across the network unencrypted, and there is no way to offer HTTPS. The server should accept TLS connections on a configurable HTTPS port ([Server] HttpsPort, on the Home Directory tab of the options). It should serve everything there that it serves over plain HTTP: keep-alive, pipelining, CGI, file ranges and graceful close. The log should also tell the operator once per start when a password-protected folder was requested over plain HTTP from another machine.

Today `Connection` works directly on its `asio::ip::tcp::socket`. It reads with `async_read_some` and writes with `asio::async_write`. It sends the head of a file reply with `::send(..., MSG_MORE)` and then the file with `::sendfile`. `WaitUntilGone` notices a departed client with `recv(MSG_PEEK)`. `LingeringClose` either closes at once after a peek or shuts the sending side and drains. None of this can run through TLS. The bytes have to pass through an `ssl::stream`, so everything that touches `socket_` needs a second form.

I don't want `if (tls)` branches scattered through `Connection`, and I don't want `Connection` templated on the stream type. The CGI, queueing and pipelining logic is the same either way. So I'll give the connection a `Transport` that owns the socket and an optional `ssl::stream` over it. It exposes `Handshake`, `ReadSome`, `Write`, `WaitUntilGone`, `NothingMoreSent`, `Linger` and `Close`. `Write` returns an error code, so a truthy result means the client is gone; the `100 Continue` check and the file loop test it that way. `Socket()` stays available for what only a plain stream can do, namely `sendfile`, `MSG_MORE` and the write wait. `ConnectionServices` gains a `tls` context pointer, set on the HTTPS port, plus `httpsPort`, so plain requests can be sent on to it.

The handshake must not get its own unbounded wait. I'll set the head deadline before it and have `ReadHead` set a deadline only for later heads, so the handshake and the first head share one deadline. A failed handshake (plain HTTP on the TLS port, garbage, a stall) gets no reply, only the "Connection By:" log line, and then a close. The executors in `RunScript` and `StopWhenGone` can come from `deadline_` rather than the socket.

File sending is the hardest part. Over TLS there is no `sendfile`, so the slice is read with `pread` in pieces of up to 64 KiB. The pending text (the head, then each multipart part head) goes out joined to the first chunk, so a small reply leaves as one record. I'll thread a `pending` string through `SendFileSlice`. On a plain stream the head is still offered with `MSG_MORE`, whatever the kernel didn't take is written, and then comes `sendfile`. In both paths a shrunken file still leads to `Abandon` rather than padding. For TLS, `WaitUntilGone` can't peek, because bytes must be decrypted to tell a close from data. Any data read there goes into `received_`, up to `kHeadLimit`, so a pipelined request isn't lost. `NothingMoreSent` is never true for TLS, so the closing path always lingers, and `Linger` sends close_notify before shutting and draining.

For the notice, `IncomingRequest` gains `secure`, `fromThisComputer` and `httpsPort`, and `Outcome` gains `passwordsInClear`, which the handler presumably sets. The connection logs the notice once, guarded by a shared `EngineNotices` flag in the services. The acceptor has to pass `fromThisComputer` to the new constructor argument, and the engine has to build the TLS context and the second listener. Both of those still need a look.

Tests should cover several cases. A plain request on the TLS port gets no reply and leaves only the connection log line. Whole files, single ranges and multipart ranges over TLS arrive byte-exact. Pipelined requests sent while a CGI child runs over TLS are still answered. A TLS client that disconnects mid-script stops the child. The password notice appears exactly once across several such requests and never for local or TLS clients. The plain path still behaves as before.